Saving a package after importing translations gets slow when many stories change. Every rewritten story is compressed separately at save time, and the compressor is set up from scratch for each one. For a typical story that setup costs more than the packing, and the memory churn adds to it. Saving should cost little more than packing the bytes, with the same compression as now. Everything else must stay as it is: the type entry comes first and uncompressed, untouched entries keep their order and data, and changed stories stay readable.

Today v_WriteTo opens a temporary archive and writes the mimetype entry first when the package has one. It reads that entry out of the source package and adds it back as ZIP_CM_STORE from a buffer. It then walks co_Names in order. An entry with a replacement in co_Replaced goes in through zip_source_buffer with ZIP_CM_DEFLATE at level 6. Any other entry is copied with zip_source_zip from start 0 and length -1, so its compressed data passes through without being unpacked. libzip does the real deflating for the replaced entries inside zip_close, and it probably sets up a new compressor for every one of them. With many small stories that per-entry setup dominates, and the repeated allocate-and-free cycle makes it worse.

I want to deflate the replaced stories myself, before the archive is closed, with one z_stream that I reset between entries. CT_IdmlDeflater owns that stream. It is initialised once with negative window bits so that it emits raw deflate, the form zip entries hold. s_Pack resets the stream, packs into a buffer sized by deflateBound, and raises e_HostFailure if deflate does not finish. The level stays at 6. Dropping to level 1 is the obvious other knob, but it saves only a tenth of the time and packs about 6 % worse, so the saving has to come from reuse rather than from a weaker level. Storing stories uncompressed would be faster again, but it would bloat the files.

libzip still has to be told that the bytes are already compressed, and it needs the right CRC and uncompressed size. CT_IdmlPackedSource therefore keeps both the plain text and the packed text and hands out a source that reports the data as deflated. I add it with method -1, so v_Add leaves the compression alone. With that change the only caller that passes a method is the mimetype path with ZIP_CM_STORE. The special level 6 argument in zip_set_file_compression is no longer needed, so I pass 0 there. I also note on v_Add that a negative method keeps what the source holds.

Lifetimes matter here. libzip reads every source lazily, until the archive is closed or discarded. The deflater, the vector of unique_ptr to packed sources and s_Mimetype all have to outlive pco_Out on both the success path and the error path. So I declare them first, before zip_open. The vector grows, but each source sits behind its own pointer, so a reallocation does not move anything that libzip holds.

For the mimetype I add b_IsStored. If the entry is already stored, I copy it raw through a new helper, pco_Copy, which wraps the zip_source_zip call now used for untouched entries. Otherwise I read it and store it as before, so a type entry that a careless tool compressed still comes out first and uncompressed. b_IsStored uses co_Indexes.at, so I only call it after b_Has has confirmed the entry exists. A missing mimetype still means that nothing is written for it. An empty story still packs to a valid deflate stream, because deflateBound gives room even for zero input. Both helpers go into the private section of the header.

The test should build a package in which mimetype is not first and is deflated, import a change into one story, save, and reopen the zip. It should then check four things: the entry count, that mimetype is at index 0 with ZIP_CM_STORE and the exact IDML type string as raw data, that designmap.xml and the story keep their positions, and that the story unpacks to contain the new Content. Reading the story back also checks that the CRC and sizes I report through the packed source are correct.